The `app` module has become a grab bag. Catalog bookkeeping (the catalog register, workspace helpers, store error messages), platform helpers such as the program name and interface language, and UI language resources all live in one namespace and one include folder. Callers like the electronic export commands depend on `app::` for things that have nothing to do with each other.

We want these concerns split into their own modules, with every caller pointing at the right one. Behaviour must not change. The goal is clearer dependencies, so that publishing and CLI code no longer pull in an application-wide layer.

The electronic export commands currently reach into `app` for several unrelated things. They use `app::programName()` as the caption of the replace-edition and generic yes/no questions. They compare the window state's language against `app::UiLanguage::English`. They build and iterate lists of `app::CatalogEntry` for the catalogs marked for export. They resolve the open catalog with `app::catalogByTreeLink`, derive the picture folder with `app::pictureFolderOf`, and turn a `store::StoreError` into text with `app::storeErrorText`. All of this comes through four includes under `app/`, one of them `app/windows/interface_language.h`.

The problem is that `app` mixes three different kinds of thing. Catalog-level operations and types are the first: the register, the workspace, entries and store messages. Platform or windowing helpers are the second: the program name and interface language. Language resources such as `UiLanguage` and `UiText` are the third. The split I'm doing moves catalog things into `catalog`, platform things into `platform`, and language resources into `resources`. Each caller then states which of these it actually needs.

For this file the mapping is mechanical. `catalog_register.h`, `store_messages.h` and `workspace.h` move under `catalog/`. `interface_language.h` moves under `platform/windows/`. `programName` becomes `platform::programName`. `UiLanguage` lives in `resources`. That covers `english()` and the local `language` in `Katalog1Click`. `CatalogEntry`, `catalogByTreeLink`, `pictureFolderOf` and `storeErrorText` become `catalog::`.

I'm not adding namespace aliases or `using namespace` shims to keep `app::` working. That would hide the dependency this work is meant to expose. Fully qualified names at each call site make every module boundary visible in review. One thing to watch is name lookup. Inside `ecat::publishing`, the unqualified `catalog::` should resolve to `ecat::catalog`. I need to confirm that nothing in `publishing` introduces its own `catalog` name that would shadow it. The include for `resources::UiLanguage` probably arrives transitively through `browser/windows/main.h` or the store messages header. I still need to check that it resolves.

The same rewrite is needed everywhere else `app::` is used in these roles. The CLI publishing commands use `CatalogEntry`, `pictureFolderOf` and `UiLanguage` from a `CliContext`. The browser's catalog commands use `CatalogRefused`, `createCatalog`, `createVariant`, `createFromNorm`, `normTemplateFile`, `openCatalog`, `OpenedCatalog` and `UiText`. The web edition command uses `storeErrorText` and both `UiLanguage` values. The headers and declarations themselves also have to move, including `TfmMain::openCatalogEntry`'s parameter type. So do the build files that list the sources. Whatever declares the state's `language` member must now use `resources::UiLanguage`, or every comparison here breaks. A leftover `app::` anywhere should surface as a compile error rather than a silent behaviour change, which makes the build itself a good first check.

Since behaviour must stay identical, tests should pin down outcomes rather than structure. Publishing with errors must still ask before continuing. `storeErrorText` must still produce the Russian or English message matching the UI language. Picture cleanup must still target the folder derived from the data folder. Catalog check must still look the catalog up by its tree link. The existing CLI tests for `publish`, `check` and picture checking cover much of this and should pass unchanged. It is also worth a test that includes only the new headers, to confirm each module compiles on its own without the old `app` folder.